A closed drop-down list of fixed width cuts off any entry wider than its field, so the technician cannot read the selected text in full. Such a list should show the whole entry over as many lines as it needs and grow taller to fit.

The drop-down list class is a QComboBox subclass with `ItemIndex`, `SetItemIndex` and the `changedByUser` signal. It paints the current entry on one line, so a long entry in a narrow list of fixed width is clipped. Making the list wider is not an option when its width is fixed, and eliding the text, as the new elided label probably does for paths, still hides part of the entry. So I want an opt-in mode that wraps the closed entry at word boundaries. It applies only to lists without typed text, because an editable field has its own line edit, which I cannot wrap.

For the layout to give the list the height the wrapped text needs, I set `hasHeightForWidth` and `heightForWidth` and adjust `minimumSizeHint`. A helper computes the wrapped height for a given field width. `paintEvent` draws the wrapped text in the field that `TextField` returns for a given size. `changeEvent` probably has to update the geometry when the font or style changes. With wrapping off, the list should behave as it does today. A test should check that a long entry makes `heightForWidth` grow, that a short entry keeps one line, and that the text field stays inside the list's rectangle.